A controller variable object mixes everything into one open record: what its definition line declared, the values the engineer edits, the window layout, and the sample history with its cross-thread bookkeeping. Any code can quietly rewrite a parsed definition. The object also remembers which sample the window is showing, so the port worker's trace line and the window share that state. Ratio updates talk to the user directly. The definition should be read-only once parsed, and each caller should say which sample it means. Ratio problems should come back to the caller to report. Saved device files must read back unchanged.

Today TView is one flat public record. Name, Units, Address, Mask, Size, Register, ScaleText, DependsOn and the other parsed fields sit beside BaseValue, Ratio, RowHeight and the history ring. Three PublishedIndex values carry the threading. Head is the newest sample. VisibleStart is written by the sampler from a relaxed atomic copy of the text-column width that Layout stores. ShownIndex is written by the window's redraw and read by the sampler's trace line. ValueText, HexText and column 6 of ColumnText all quietly use ShownIndex. IsTimeMark compares the TypeName string. UpdateRatio returns nothing, and because the implementation includes the prompt header, it probably warns the user itself.

The root problem is that the object keeps a "shown sample" as state, so the two threads are coupled through it. Layout also feeds the sampler a width only so the sampler can place VisibleStart. The fix is to remove shown-sample state completely. DrawRow, ValueTextAt, HexTextAt and ColumnTextAt will take the index, and the window works out its own view from the history head. I could instead keep ShownIndex and just document it better, but the atomics are already there, so the problem is the coupling and not the memory ordering. Dropping it also lets Layout go back to being pure window-thread work.

The parsed fields move into their own definition record. It is reachable only through the const Definition() accessor. Types write to the protected definition_ while parsing, or when they re-resolve what their items name. Define sets the key and then calls ReadDefinition, which becomes protected, so the registry cannot skip the key. A property dialog changes the scale text and the reference together through Redefine, never one at a time. Type-specific behaviour moves into virtuals (Kind, IsSigned, TakesReference) instead of string comparisons, and IsTimeMark is built on Kind. The ring and its publish logic move into a sample-history object. HistoryLength, SampleWidth, RingIndex and SampleAt stay as thin forwards so existing callers still build.

Dependencies are the tricky part. Column 4 and the dialog need the variable's physical value under its own scale, even when it follows a reference. OwnBaseText sets resolvingDependency_ for the duration of the call, so FollowsReference reports false and BaseText uses the variable's own scale. If the flag is already set, meaning we are inside a chain that came back to this variable, it must not clear the flag on exit. So in that case it just calls BaseText. UpdateRatio will return an optional warning for a zero scale, and the caller decides how to show it. That removes the prompt dependency from this file. WriteBase keeps refusing variables with NotInMemory or NoAddress, and DataLimit stays as the guard on hand-edited addresses.

Every type's ReadDefinition and TakeSample has to switch to definition_ and the history's append. TBit is one example, where Units, Mask, RegisterText, Register, HighByte, ScaleText and Size all go through definition_. The registry, the window, the trace line, the dialogs and the tests must read through Definition() and pass explicit indexes. Where they used to call ValueText with no index, they must now choose Head or their own row index. Whatever took the prompt's place must show the returned warning.

The tests should pin down the round trip. Every definition line written back reads as the same declared fields and, except for TPrmList, the same definition line. Column 4 should match when taken at History.Head(). I also want a check that ColumnTextAt(6, i) follows the index it is given, one that a zero scale yields a warning from UpdateRatio, and one that OwnBaseText ignores the reference without breaking loop detection.